Today the byte reader rejects a read that would run past the end, but the next read still works from the same position. A parser that skips a missing field can then take a later field from where the missing one should have been. Once one read fails, every following read should fail too.

Right now `bytes(n)` returns nullopt when `n > remaining()` and leaves `pos_` where it was. That is what the header comment promises, but it means a caller that does not check every result can go on and read a smaller field from the unconsumed tail. It gets a plausible value from the wrong offset instead of a clear failure. I want failure to be sticky. I'll add a `failed_` flag that is set on the first out-of-range request and checked before anything else, so later reads also return nullopt even if they would fit. I'm not resetting or rewinding anything, so `pos_` still stays put. `rest()` and `remaining()` keep their current behaviour.

The other fixed-width readers probably all go through `bytes()`. I still need to check that none of them reads from `bytes_` directly, or they would skip the flag. A zero-length read after a failure should also return nullopt. The header comment needs rewording. A test should pin down that a too-long read followed by a read that would otherwise succeed gives nullopt both times, that a `bytes(0)` after a failure also gives nullopt, and that a read landing exactly at the end still succeeds.